The monitor simulator stops answering as soon as a client runs the hardware self-tests. It handles settings, records and contrast, but commands for the button test, temperature, battery, DACs, counters, clock read and set, status, RAM and EEPROM tests, the battery recording and the backlight all fall through to "no answer". That leaves the new HW Tests console with nothing to be exercised against short of a real device. The simulator should answer these commands the way the monitor does, including the continuous key-event and battery streams, with test values that can be set from the command line.

Right now `Device::receive` collects parameter blocks through `expecting_` for the contrast bytes and the write block, and otherwise switches on the command byte. Only 'N' and 'L' get a bare `echo()`; every other unknown byte hits the default and gets nothing back. Nothing in the device produces output unless a byte arrives, so the monitor's streaming modes, where key presses and battery readings come out on their own, cannot be modelled with the current interface.

Most test commands share one shape: the echo, then a few data bytes. I want a single `withData` helper for that. It returns the echo alone when the echo is not an ACK, so busy or fault behaviour stays the same as for existing commands. It also applies the `ShortBlock` fault by halving the data, which lets the console's short-answer handling be tested across all of these commands at once. Temperature and battery ('T', 'Y') send two little-endian bytes. 'R' sends one result byte, and so does 'E'. 'F' sends a fixed status block. 'A' sends the clock. I take those clock bytes from bytes 24 to 29 of `encode(user_, now)` rather than formatting the time a second time, so the clock read here always matches the settings read. Setting the clock ('a', then six bytes) turns the bytes into a local time with `mktime` and stores the difference from `now` in `clockOffset_`. I still need to check that `encode` actually applies that offset. Otherwise a set followed by a read would not round-trip.

The counters need values that change, or the console's evaluation has nothing to work with. I scale them from a configurable dose rate, give the two lower thresholds fixed fractions of the first, and keep the neutron count constant. A call counter alternates a factor of 0.98 and 1.02 so that repeated reads differ in a way I can predict. The EEPROM test also replaces the record header with `RecordHeader::TestPattern`, because on the real monitor it overwrites the records. This is the reason the console asks for confirmation first.

Streams get their own state. 'M' starts key events and 'O' starts battery reports, and each only starts when the echo was an ACK. A new public `due(now)` hands out whatever is owed at each `streamPeriod`. Keys are sent from `keyEvents` one at a time, and once the list runs out, nothing more comes until 'Z'. Battery reports carry the voltage in the low 14 bits with both top bits set. 'Z' ends either stream with an ACK, but answers nothing when no stream is running. 'o' stops only the battery stream and sends nothing. `due` runs on `steady_clock`, so 'M' and 'O' arm their timer from `steady_clock::now()` and not from the `now` passed to `receive`, which is a different clock. The serial loop in `line.serve` still has to call `due` regularly and write what it returns. Without that, the streams are never heard.

The DAC block ('D', four bytes) is only acknowledged. 'b' takes one following byte and sets `backlightOn_` when that byte is '1'. Neither the six clock bytes nor the backlight sends a reply. All of these settings need `TestValues` in the header along with a `tests()` accessor, and `main` needs options for each value, including a comma-separated hex key list and the stream period.

Tests should check several things. Each data command returns ACK plus the expected bytes, and with `ShortBlock` half of them. Two counter reads differ by the alternating factor. After 'E' the record header reads as the test pattern. A clock set followed by 'A' gives back the same six bytes. `due` yields the key events in order, one per period and none early, then nothing after the list ends. 'Z' with no stream running produces no reply. The battery word has 0xC000 set above the masked voltage.